Pop-up menus that show attributed (chipped) titles can come out too narrow, so a long title gets cut off. This happens most when the menu has been shown before and then refilled with new items. Every item should be measured as itself, so that the menu is at least as wide as its longest attributed title, however many shorter titles surround it. Without that, users cannot read the entry they are choosing.

Today `titleAt` does two jobs. When the option's rectangle is valid, it asks the menu for `actionAt(rect.center())`. Only when the rectangle is empty does it fall back to matching the option's text against the menu's actions. The comment assumes sizes are asked for with an empty rectangle, but the menu measures its items with an option whose rectangle is the menu's own. That rectangle is valid, so every measured item resolves to whichever action sits at the middle of the menu's current (or stale) geometry. After a menu is shown, hidden, cleared and refilled, that is probably an old or unrelated item, and `sizeFromContents` widens each entry by the wrong title's width.

I'll split the lookup by purpose. Drawing keeps the position lookup, since the rectangle there really is the item's, and returns nothing when the rectangle is invalid. Measuring always goes by text, through a separate `titleOf`. Text matching depends on each action keeping the plain text of its attributed title, which the keyboard and accessibility test suggests it does; I should confirm that in `TQKitMenuItemSetAttributedTitle`. Duplicate texts still resolve to the first match, which is fine when their titles look the same. The test should show a menu once, clear it, add several short chipped titles with one long one in the middle, and check that `sizeHint().width()` is at least the long title's width.